The DirectX .x mesh reader keeps its vertices and faces in a shape of its own, with one separate list per face. The rest of the shape code wants the shared flat vertex and face lists. The meshes should come out in that common form so they can be handed on without conversion.

At present the mesh class stores a vector of vemo_Vector plus a vector of vectors of 1-based vertex indices. That costs one allocation per face and leaves callers to flatten everything themselves. The shape code already has vemo_FaceList in ParserData.h for this job, so I am replacing both members with a single `mesh` field of that type. I keep the 1-based numbering, because the face indices and anything that reads them probably rely on it. `texCoords`, `faceMaterials` and `frame` stay as they are. Any code that reads `vertices` or `faces` directly will need updating, and I still have to track those places down.

Two jobs are awkward to do on nested vectors. One is keeping only the faces for a material picked by the `option` passed to `read`, and then renumbering vertices through a map. The other is breaking polygons into triangles. Both get private helpers next to the mesh data, so the parser does not have to reach into the flat lists. I am also changing `handleLine` to take a string_view. `openChunk` already takes one, so the two now match.

Tests should pin down:
- vertex and face counts, and that indices stay 1-based;
- that quads and larger polygons come out as correct triangles;
- that `faceMaterials` stays aligned with the faces once a material is filtered out;
- that unused vertices are dropped and the remaining indices are remapped.